gf256_dot_mem takes a separate route whenever every source length is at least `bytes`, and a different one when some are shorter. I want a single route for all inputs, so full-length and short-source calls are handled, and checked, the same way.

Today gf256_dot_mem first returns early when `bytes` or `rows` is not positive. It then uses std::all_of over `lengths` to see whether every source covers at least `bytes`. If so, it hands the whole product to gf_region_dot with GF256MulConst and returns. Only otherwise does it fill the `len[256]` array, clamping negative lengths to zero, and walk the rows in blocks of kGfDotRows. Keeping two routes means two behaviours to keep in step. The bounded loop should already cover the full-length case, because there every `len[j]` is simply at least `bytes`. So I am dropping the shortcut rather than adding special handling to it, and every call goes through the bounded loop.

I still need to check a few things. With `count` of zero the old code took the shortcut, so I must confirm the bounded loop zeroes the outputs when `accumulate` is false. I should also check whether `<algorithm>` is still needed elsewhere in the file once std::all_of is gone. A test should compare the results with all sources at full length against results with mixed short, zero-length and negative lengths. It should cover both `accumulate` settings and a row count above kGfDotRows, checking each case against a plain scalar dot product.